When a script fails, whether a function called from the engine, a script buffer, or a script file, the client logs only the error message. Nobody can tell where in the scripts the failure happened, and the user is not told about it. Failures should be reported with the stack traceback of the error, so the failing script location is visible. The reporting should be the same for engine calls, buffer and file runs, and the separate script-path call in the app host. Callers should also be able to read the last traceback from the engine.

Today every protected call in the engine goes straight to lua_pcall with no message handler, inside a try/catch that turns a native exception into status_exception. This happens in run_protected and in pcall. After a failure, finish_call, call_path_impl, run_buffer and run_file each call error_log with a context ("script function %s" or "script %s") and the message text. The app host's call_script_path does the same try/catch around lua_pcall and only writes debug_log lines. The cause of the missing location is structural. Without a message handler, the Lua stack has already unwound when lua_pcall returns, so there is no frame left to walk. The traceback has to be built inside the handler, during the error.

Setting an errfunc at each call site would mean pushing a handler below the function and its arguments, adjusting the stack index, and keeping the try/catch at three places. That is the same kind of duplication that already exists. I'd rather have one shared helper that does the protected call with a traceback handler, keeps the native-exception catch, and fills in a caller-supplied string. Next to it goes one reporting function that takes a context, the message and the traceback. That function is what "reported to the user" means from now on. The engine sites and the app host's log_failure both use it, so the format stays the same everywhere. The engine keeps the traceback in a new last_traceback_ member beside last_error_, and exposes it through a getter. run_protected clears it first. I need to confirm that the helper also leaves the string empty when no error was raised, because the getter's contract says it is empty then, and pcall relies on that since it does not clear the member itself.

There are edge cases. For a native exception there is no Lua traceback worth trusting. finish_call's exception branch therefore reports with an empty traceback, and the app host passes an empty string for its stack-overflow and install failures, which never ran script code. The C++ build can still return a negative status with an arbitrary value on top, so the existing "status < 0 becomes status_exception" mapping stays after the helper call. run_buffer and run_file report last_traceback_. I still need to look at whether a load or syntax failure there reaches run_protected or otherwise clears the member, because if it doesn't, a compile error could be reported with a traceback left over from an earlier call.

Beyond these call sites, the header has to declare the member and the getter, and the app host file must include the new header. log_failure needs a traceback parameter and must report as well as log. The "not found" branch in call_script_path stays a debug_log only, since a missing function is not a script failure.

A test should raise an error from a nested Lua function through a call into the engine and check two things. The report should carry both the message and a traceback that names the nested function, and get_last_traceback should return the same text. A following successful call should leave the traceback empty. A buffer run with a runtime error should report under "script <name>" with a traceback, a syntax error should not report a stale one, and a native exception should report with no traceback.